The hosted-editor tests on a real X display are supposed to see the editor at 100 % of its layout. Now that the editor can be resized and remembers a default size in the user's settings, these tests depend on whatever size the person running them last chose. They could then fail or behave differently from machine to machine. Each test that opens the editor should run against fresh, private settings. That way it sees the standard size, and the user's own settings are neither read nor changed.

Three tests open the bundle's editor on an X display and inspect it: ShowsBothPagesAsThePageParameterSays, HoveringOrTurningTheWheelOverAKnobShowsItsValueBubble and OpensAndClosesRepeatedlyWhileAudioRuns. They load the plugin and create the editor straight away. The editor now persists a default size, and judging by the snapshot command that size probably lives under XDG_CONFIG_HOME, so the size these tests get comes from the developer's real config folder. Anything the tests rely on, such as pixel positions for hovering over a knob or the page pictures, then shifts with that stored size. Opening the editor could also write to the user's settings.

The snapshot command handles this by pointing XDG_CONFIG_HOME at a temporary folder for the rest of its run. For tests I want the same effect scoped to each test, so I'll use a shared RAII helper from the test support code, testsupport::ScopedConfigHome, whose header is ScopedConfigHome.h. I still need to confirm it redirects the environment and restores it afterwards. I declare it as a const local right after the display check, before loadPlugin, because the settings have to be redirected before the editor reads them. A fixture would also work, but these are plain TESTs with an early skip, and a local keeps the skip cheap. The assertions stay as they are. What they pin down stays the same; the editor now opens at its unscaled size for them no matter what the user has saved.